When a display is found again at the same path and now announces shorter input reports, reading a short report leaves stale bytes from the previous, longer report in the caller's buffer. The bytes a short report does not carry should read as zero. Otherwise callers mistake leftovers from an earlier report for fresh data.

The read path probably keeps one receive buffer per link, sized to the largest announced report. It probably copies the report into that buffer and then hands the caller the bytes after the report ID. When a later report is shorter, only its first bytes get overwritten and the tail keeps whatever the earlier report left there. ReadHidReport still returns 9 in both reads, so the reported length does not reveal the short read. I want the unused tail cleared on every read, either by zeroing the buffer before each read or by zero-filling past the actual received count. Clearing only when the display is found again would miss other paths that can leave a short read, so I prefer clearing per read.

The test should add a display and read a full 9-byte report filled with 0xEE past the first bytes. Then it should change the announced lengths to {3, 9}, find the display again, and queue a 3-byte report. The eight payload bytes should come back as 0xFD, 12 and six zeros. The existing test that takes an announced length of zero as nine bytes should still pass.